Undo in the main window only takes back typing in the semi-global name field. Changes to records (scripts, string tables, interaction tables, constant tables) cannot be undone at all, and there is no Redo. The Edit menu also has no commands to create, duplicate, rename or delete records. Users need Undo and Redo over every document change, with Redo on Ctrl+Y and Ctrl+Shift+Z. The menu items should name the step they act on, and matching toolbar buttons should appear. Undoing back to the saved state should leave nothing to save.

Right now ID_EDIT_UNDO goes to OnEditCommand, the same handler as cut, copy and paste. That handler finds the semi-global text entry and calls its own Undo when CanUndo allows it. OnUpdateEditCommand enables the item from that same entry. So undo only works inside the one text control, and it knows nothing about the records the user changes through the lists. There is no redo command, no redo key and no toolbar button for either action. The document side only flags itself modified when a record is stored or the semi-global name is set, so a modified document stays modified even if every change has been taken back.

The document now keeps a wxCommandProcessor history. Each record change goes through one path that snapshots the affected chunks before and after and submits a single command for the pair. It also offers UndoChange and RedoChange, and it sets the modified flag from the history's dirty state. The frame should drive that history and stop using the text control's private undo. Two separate undo stacks would fight: Ctrl+Z in the field would take back keystrokes while a record change sits unreachable behind it. So I give undo and redo their own handlers, OnUndo and OnRedo. Both look up the current document through a small Document() helper, which casts the manager's current document. I also drop the ID_EDIT_UNDO cases from OnEditCommand and OnUpdateEditCommand, which leaves those two handlers to the clipboard only.

The semi-global name is the awkward part. Typing in it does not submit a history step at once. The document commits the typed name as an "Edit Semi-global Name" step only before an undo, a redo or a record change. So OnUpdateUndo has to treat an uncommitted name as something to undo. When SemiGlobalName differs from CommittedSemiGlobalName, I enable Undo even if the history itself cannot undo, and label it "&Undo Edit Semi-global Name\tCtrl+Z". Otherwise the labels come from GetUndoMenuLabel and GetRedoMenuLabel, so the item reads like "Undo Edit Script #4096". Redo ignores the typed name, since committing it would clear any redo anyway. With no document or no processor, both items are disabled. I still need to check that the processor's labels carry the same accelerator text as the menu items, or the shortcut display could change once a label is set.

For keys, the menu item carries Ctrl+Y and the extra accelerator table gains Ctrl+Shift+Z for ID_EDIT_REDO next to the existing Alt+Backspace undo. Undo and Redo get toolbar buttons using wxART_UNDO and wxART_REDO. Both IDs join the loop that copies each menu item's help into its tool's long help. That loop runs after the menu exists, so Redo must be appended to the Edit menu in CreateMenus.

The same Edit menu gets the record commands under a separator: New Script, New String Table, New Interaction Table, New Constant Table, Duplicate on Ctrl+D, Rename and Delete. The frame does not handle these. The view declares OnRecordCommand and OnUpdateRecordCommand, so the events probably reach it through the doc manager's forwarding. That routing still needs a look so the items are neither dead nor always enabled. The help strings mention Insert, Delete and F2. Those keys act only in the lists, so they do not steal them from the name field.

A test should check that typing a name and pressing Ctrl+Z restores the old name, and that Redo brings it back. It should check that a record edit undoes and redoes as one step and that the labels name that step. It should check that both items are disabled without a document and that undoing to the saved state clears the modified flag. Ctrl+Shift+Z should act like Ctrl+Y.